Right now a plan can't be kept. The object and camera set-up, the chosen layout and the generated positions all disappear when the window closes, and there is no File menu. I want to save a plan to a file and open it again later. Opening should restore every field, the layout, the report and export options and the model. A damaged file should be refused with a message naming the file, the key and the reason, and it should change nothing. The window should have a File menu with open, save, save as, recent plans, open model, export lights and quit. Set-up fields whose text hasn't been applied should be visibly marked.

Today TForm1 holds all of the run-time state. The set-up numbers (obj_size, obj_height, cam_dist), the generated PatternLists, lastGenerated, chosenLayout and lastLayout are members. So are the AMesh with its ModelArrays and the folder of the last model. The form announces changes with three signals: patternGenerated, parametersApplied and modelLoaded. LightCoverage takes a TForm1 pointer, reaches into PanelOGL and AddToolButton, and connects to those signals. Since nothing describes "the plan" apart from the widget, nothing exists that can be written to a file or read back.

That is the real obstacle to saving and opening. I could add save and load methods to the form that read and write its members. But then opening a plan would have to set fields, layout, report options, export naming and model piecemeal, and re-fire the right signals in the right order. Every controller would still depend on the whole window. Instead I'll move the plan, its positions and the model into a separate document object. It owns the state and says what changed, with planChanged carrying which parts, plus patternGenerated and modelChanged. The form keeps only what belongs to the view: the trackball, zoom, zoom_ref, the mouse state and the model drawing. The three form signals go away, and the form's own showPlan(parts) makes the controls follow the document.

The controllers also need something from the window: a toolbar slot, the GL view, a frame request, notices, messages and a dialog parent. I'll make that a small host interface that TForm1 implements. Then LightCoverage is built from the document and that interface, not from TForm1. Anything else that includes the main form header for these reasons, probably the light export action and the report dialog, needs a look too. ModelDrawing will take the document's mesh and report through ShowNotice, so the notice duration comment should now cover a worker that stopped.

The edge cases are mostly about file semantics. OpenPlan must leave everything untouched when the file is damaged, and say which file, key and reason. When the file is sound, it applies the set-up exactly as "Apply ->" would. SavePlan writes the applied set-up. For the pattern fields, it first commits them as they show (takePatternFields), so the file matches the screen. It also keeps the keys of the file the plan came from, so an opened file round-trips without losing anything. A set-up field whose text differs from the applied value gets marked (markNotApplied), so nobody saves thinking a typed value is in force. Cancelled dialogs come back as empty strings and must do nothing. choosePlanToOpen and choosePlanToSave are std::function members, like chooseModelFile, so tests can bypass the dialogs. The title and the recent menu follow the document. closeEvent is where closing with unsaved changes gets handled, probably by asking first.

The menu bar goes above the toolbar. layoutPanels has to offset everything by its height, which comes from the bar's size hint and is kept in menuHeight_. The toolbar keeps its old geometry, just shifted down by that height, while Panel1 and Panel2 are shifted down and made shorter by it. The report and export options now start from saved settings, and the last model folder probably moves there as well. So each test should start from forgotten settings.

Tests should pin down several things. The geometry with the menu on top. An open/save round trip that restores fields, layout and model. Refusal of a damaged file, with a message naming file, key and reason and an unchanged state. Cancelled dialogs leaving no trace. The not-applied marking appearing and clearing on "Apply ->". Coverage recomputing after "Generate -->", "Apply ->" and a new model, now driven through the document.